The shake-window test is flaky under load. It records each place the window moves to while jvapi.shakeWindow runs, then compares that sequence with the moves it expects. When the machine is busy, the recorded sequence sometimes shows one place twice and misses another, so the test fails even though the window moved correctly. The test should record exactly the places the X server reports, in order, so that it only fails when the shake itself is wrong.

Right now the test connects RecordPlace to the GtkWindow's "configure-event" signal. It reads event->x and event->y and appends a Point whenever it differs from the last one, so a size-only change adds nothing. The trouble is where those coordinates come from. GDK's configure-event handling asks the server where the window is at the moment it processes the event, and does not trust the numbers in the notification. Under load, several ConfigureNotify events can queue up before GDK reaches them. Each one then reports the window's current, later position, so one place appears twice and the one in between is lost. The test logic is fine; the data source is lagging.

I'll read the raw X events instead. A GDK window filter added with gdk_window_add_filter on the form's GdkWindow receives each XEvent before GDK handles it. RecordPlace becomes a GdkFilterReturn callback that ignores everything except ConfigureNotify and takes the coordinates from xconfigure.x and xconfigure.y, the values the server sent with that notification. It always returns GDK_FILTER_CONTINUE so normal GDK handling is untouched. The duplicate-collapsing check stays, so consecutive identical reports still merge. I remove the filter with the same function and data pointer right after the Ask call, so it can't outlive `seen`. The window pointer is only needed for the GdkWindow now, so the separate local can go.

This needs gdk/gdkx.h for XEvent and ConfigureNotify. Xlib defines macros such as None and Bool that clash with GoogleTest, so that include has to come last, with a comment saying why. The test still asserts the same thing: the expected sequence of moves, ending back at start.